The JPEG XL reader gets its input by opening the file again by name and reading it whole, instead of reading the file the image source already holds. If the path is renamed, replaced or removed after the source is set up, the decoder reads different bytes than were probed, or fails with an open error. The AVIF, HEIF and OpenEXR readers have the same habit. All readers should decode exactly the content the source refers to, whether it is on disk or in memory, and a file that turns out shorter than its length should still give a clear error.

Today the JPEG XL reader has its own helper, fileBytes. For an in-memory source it copies source.bytes into a fresh vector. For a file it calls fopen on source.name, throws FileError with openForReadingText when that fails, and reads source.size bytes. A short read gives "the JPEG XL file cannot be read: it is shorter than its length". Both readJxlFile and readJxlFileInfo call it and hand the vector to JxlDecoding, which points JxlDecoderSetInput at it. countFrames reads the same bytes.

The problem is the reopen by name. The source is already tied to a specific file. Going back through the path means the decoder can see a different file than the one that was measured, so source.size may not match it, and the reader can fail to open it at all. AVIF uses avifDecoderSetIOFile and HEIF uses heif_context_read_from_file, both by name, and the EXR stream opens its own descriptor with open(). So this is a pattern across readers, not a JPEG XL quirk. The copy for in-memory sources is also wasted work, because the bytes are already there.

Rather than fix each reader on its own, I want one shared helper for every library that decodes from memory. SourceBytes holds an owned vector plus a data pointer and size. sourceBytes returns the source's own pointer when it is in memory. Otherwise it reads through readSourceBytes into the owned buffer. It takes a kind string so the short-file message keeps its wording, and "JPEG XL" reproduces the current text. AVIF and HEIF switch to their memory entry points over the same bytes, and EXR reads through readSourceBytes. JxlDecoding and countFrames take a const SourceBytes& and pass bytes.data and bytes.size. The open-by-name error path disappears from this file, which is intended.

Lifetime is the edge case to watch. JxlDecoderSetInput does not copy, so the SourceBytes must outlive the decoding. Here it is a local in each reader function and only passed by reference, so that holds. A copied SourceBytes would keep a data pointer into the original's owned buffer. I keep it to returns and references, and moving the vector keeps its storage. For in-memory sources the decoder now reads the caller's buffer directly, so that buffer must stay alive for the whole read, which is probably already required.

Tests should cover four cases. A file source whose path is replaced or unlinked after the source is created should still decode the original picture. A source whose file is shorter than its stated size should fail with the "shorter than its length" message naming JPEG XL. An in-memory source should decode identically to the same file on disk. Animated files should still report the same frame count through countFrames.